Once a document conversion starts, a client cannot stop it. If it cancels midway through a long or hung run of the scrivolex tool, the tool keeps running until it finishes on its own. Cancelling should stop the tool promptly and report the run as cancelled.

Right now execCommand takes only the arguments and an output hint. spawnAndWait reads the child's output to its end with readToEnd and then waits for the child. Nothing is checked while the child runs. SourceReader::read checks control.cancelled() only before it calls convert, so once the tool is started, a cancel has no effect until the tool exits. I want to give execCommand an optional callback that defaults to empty, so existing callers keep their behaviour. When the callback is set, the read loop polls the pipe with a 100 ms timeout, asks the callback on each pass, and sends SIGKILL to the child once it says yes. The child is still reaped afterwards.

A run that was given up should end with the error "cancelled" rather than "signal: killed". Whatever output came before that is kept. convert passes the callback to both the markdown attempt and the text fallback. When the run fails and the callback reports true, convert returns the cancelled error instead of a conversion failure. The test should pin down the exact message text and the partial output. It should also check that a callback which never fires still gives the full output with no error.